The simulated gateway's expected first poll after a channel event is computed too early when the gateway has received a channel answer in the meantime. A channel answer restarts the polling timer, so the next poll should not be expected until a full interval after that answer. Today the check only accounts for confirmation, acknowledgement and the end of an operator hold, so it can wrongly report a missed poll.

In World::CheckPolling the due time of the first poll for an event starts from e.confirmedAt or e.lastAckAt plus firstPoll. It is then raised to at least releasedAt_ plus firstPoll, and StallIn is added on top. Meanwhile World::Deliver, on a channel answer, already resets runSince_ to now because "the answer restarts the polling timer". CheckPolling does not know about that reset, so a poll that correctly arrives a full interval after the answer can look late.

I plan to record the time of the last channel answer in a new member next to releasedAt_ and set it in Deliver whenever an answer is delivered. CheckPolling then pushes due to at least that time plus firstPoll. I could reuse runSince_, but it is only updated when runSince_ >= 0, and it also serves other purposes. I guard the new term with "answer after e.opened" so that an answer from before the event does not delay it. The -1 initial value fails that test for any event opened at 0 or later. A test should deliver a channel answer partway through the wait and check that a poll arriving a full interval after the answer is accepted. A second case should check that an answer before the event leaves due unchanged.